On the abacus addition screen, screen reader names are wrong after the user switches language. The bead, exchange and restart buttons are named once when the screen opens and then keep that language. The answer box takes its name from the problem text only when a new problem is posed. The spoken names should always follow the current language and the current problem, as they should on the other abacus screens.

Right now `AbacusAddScreen::opened()` calls `AbacusScreen::opened()`. That base method reads every text key from the language file into `texts_` in a single pass. After that, `nameButton` sets a fixed accessible name on each bead button, the two exchange buttons and restart. `newProblem()` copies `problem_->text()` into `answer_`'s accessible name. So the names are a snapshot. A later `translate()` never updates them, and `opened()` has to run before anything has a name. The base class is moving to the screen's shared `spokenNames()` registry. There, `nameButton` registers a key with `fixed()`, the wire names use `showing()`, and the names are probably re-resolved whenever the screen is translated. With that in place, `opened()` and `text()` go away.

On this screen, the button naming moves into the constructor, right after `setAnswerInputs`. The answer box is handed to `spokenNames().answerBox(answer_, problem_)` so that its name tracks the problem label. That means `newProblem()` no longer sets the name itself. `opened()` keeps only the call to `newProblem()`. The subtract and build screens get the same treatment. A test should open the screen, change the language, and check that the bead, exchange and restart buttons have their translated names. It should also pose a new problem and check that the answer box's accessible name matches the problem text. Whether `answerBox` refreshes when `problem_->setText` is called still needs a look.